Reports over a catalogue too large for the CPU caches cost more than they need to. A lookup should cost little beyond reading the caller's key and one line of the table, and filter checks should not get slower as filters are added. The faster setup must keep today's behaviour. Every pair is read, and pairs with a null key or text are skipped, including near the end of a very large table. When several filters have the same text, each one still counts. Callers who change a filter string after setup, which the public header already forbids, may see different results.

Today the handler keeps filter keys by pointer and checks them against the caller's strings as those strings stand when the check runs. So if a caller edits a registered filter in place, the edited text starts matching. The setup test pins this down: after changing "QUIET" to "LUIET", `inFilterArray("LUIET")` is expected to be true. This only works because nothing is worked out from the filter text when it is added. I want filters indexed by hash as they are added, so a check is no longer a walk over every filter. That breaks the edit-after-setup behaviour. The public header already asks callers not to do this, so I change the test rather than keep the old result.

In the new design a candidate is still confirmed by comparing against the caller's string as it stands. Copying the strings would also be possible, but the test is about keys held by pointer, and copies would add storage for every key, which the allocation budget for large catalogues does not leave room for. The test should register two filters with the same text. Editing the first must leave "QUIET" matched through the second. Editing both must leave it unmatched. It should no longer assert that the edited text is found, because the hash index never looks for it.

On the pair side, for tables too large for the cache I want setup to look at keys ahead of the one it is inserting. The risk is at the tail. The look-ahead must not run past the count or dereference a null key, and a pair that gets skipped must not upset what comes after it. The test needs a table over that threshold. I use 20000 numeric keys. The pair for "19990" gets a null text, and a pair with both key and text null goes in four entries before the end, so just before the last two pairs. That makes 20001 pairs, and the count must be exactly that, so the final pair is read.

The assertions cover three things. "0" is delivered as itself, which covers the start. "19990" gives "Unregistered message", so a pair with a null text is skipped and not half-registered. "19999" is delivered, which shows the pairs after the null pair and at the very end still arrive. The key strings live in a vector that outlives the handler, since pairs are probably held by pointer as well. I also rewrap the `dir_.Write` call in the reordered-arguments test to match the formatter.